The log window clamps reading counts into the reading arrays in several places: printing data, printing the graph, saving, redrawing, zooming back out and computing statistics. Each place has its own copy, and they do not agree. None of them handles a count that is not a number, which can turn into an undefined array bound. Every place should treat counts the same way, and a non-numeric count should be treated as zero.

The print data and print graph commands both use a file-local clampedCount. It takes the Dynamic's numberOr(0), clamps it to 0 and kMaxReadings with std::clamp, and casts the result to int. The save code has an identical private copy. The graph, zoom and redraw code inline the same expression, and computeRecordStatistics casts to int before clamping. If the number is NaN, every comparison inside std::clamp is false, so NaN comes straight back out, and converting NaN to int is undefined. That result then sets the std::span lengths used for the printed data table and decides whether a graph page exists at all. The duplication is why the gap exists in every place at once.

Instead of patching each copy, I am adding one clampedReadingCount next to kMaxReadings in the module header, implemented in the module source. It checks for NaN and returns 0, and otherwise clamps and truncates as before. Here the local helper goes away and the three call sites switch to the shared one, covering both the displayed-count and full-count branches. The other copies elsewhere switch too. A test should pin down that NaN gives 0 and that negative counts give 0. It should also check that values above kMaxReadings give kMaxReadings and that fractional counts truncate. Finally, mnuPGraph_Click should still refuse to print when the count is 2 or less.